When no laser controller is detected, the main window says nothing about it. The operator can press play and see no output, with no hint of why. The main window should show a short status line that states when nothing is being sent. It should stay empty when a controller is present, and it should update after Detect Device.

Today MainWindow::Refresh fills the master combo box, sets the application name from devices_.Title() and sets the window caption from devices_.Caption(). With no controller the caption just reads "Main-RAVIX", or "Ravix" after Detect Device, which is easy to miss. The device selection is probably the right owner of the wording, as it already is for Title and Caption. So I want a StatusLine() text from devices_, and the window shows it verbatim in a QLabel. This keeps the policy out of the widget. Refresh is already the single place that mirrors device state and already runs after detection, so setting the label's text there keeps it in step without a new signal.

The label goes in the grid row below the Detect Device button, spanning both columns. I give it an object name and a statusLine() accessor on MainWindow so tests can reach it. The header needs a forward declaration of QLabel and the new member. A test should pin down three cases. With no devices the label reads "no laser controller found: nothing is sent". With two controllers it is empty. After Detect Device finds none, the message comes back.